When a modal mesh job is running, any keys the user presses or clicks they make in the main window seem to be held back and then carried out as soon as the job finishes. A stray keypress or click made while waiting can therefore fire a command or edit the view after the work is done, which is surprising and can change the project. Input made during a modal job should be dropped. Input made when no job is running must still reach the view as it does today, including right after a job has ended.

The modal job path goes through the host's job runner: `program.Document().Host().jobs`, an `IModalJobRunner` whose `RunModalJob` takes work that receives a cancel flag and returns whether it succeeded. Commands reach it from inside the main loop, as the menu runs them. Going by the symptom, the runner probably blocks user input while the job runs but does not throw it away, so the events wait in the queue and are delivered once the runner lets go. I still need to read the runner to see exactly where they are held.

The likely cause is how the runner keeps the UI alive. If it yields with a category filter that leaves out user input, wx probably keeps those events for later rather than dropping them. The same may happen if input simply stays queued on the display connection until the loop runs freely again. Either way, disabling or filtering is not enough. When the job ends, the runner has to clear out whatever user input came in while it ran, and only then return. Adding more disabling would not help, because deferral is the problem, not delivery.

The fix belongs in the runner, not in the view or in each command. Every modal job then gets the same behaviour, and the view's handlers do not need to know whether a job has just finished. The care point is to drop only input made during the job. Paint, timers and the job's own completion events must still go through, and input made after the job returns must not be touched.

A unit test with synthesized wx events would prove nothing here. Those events skip the queue where the deferral happens. So the test uses real input through the display server with XTest. wx has already loaded it, so I can find `XOpenDisplay`, `XTestFakeKeyEvent`, `XTestFakeButtonEvent`, `XTestFakeMotionEvent`, `XKeysymToKeycode` and `XSync` with `dlsym(RTLD_DEFAULT, ...)` and need no new link dependency. The helper opens its own `Display` connection, so the job's worker thread can send input without touching wx's connection. It moves the pointer to the centre of `CentreView()`, clicks, types x, and calls `XSync`, so the server has passed everything on before the job returns. If XTest is missing, the test fails with a clear message instead of passing by accident.

The view counts key-downs whose code is `'X'` and counts both `wxEVT_LEFT_DOWN` and `wxEVT_LEFT_DCLICK`. Clicks close together come in as double clicks, and missing one would make the control case look broken. The cases alternate: without a job (one key and one click arrive), during a job (none), without a job again (one each), and during a second job (none). The control cases show that the input path works. The case after a job also shows that the drop does not block later input.

For the job cases, I run the job from `wxTheApp->CallAfter` inside a nested `wxGUIEventLoop`, so it starts the way a menu command would. After the loop exits, `PumpFor(300ms)` gives any held-back events a chance to arrive, so a late replay fails the check. The no-job cases wait with `PumpUntil` until both counters move. Before the first case, the frame is raised and the view given focus, because without focus the key would never reach the view at all.